Closing a form that has a menu bar can be very slow. When the form goes, its menu bar is removed before the controls that were created ahead of it, so the client area grows by the bar's height. A control aligned to fill the client area is then given that new size. A text area holding one long line re-wraps its whole text for nothing, and under Wine this can take a minute or two after the window has already closed. Tearing down a form should not lay out its controls again.

When a form is deleted, its owned components go in some order. The menu bar here is made after the controls, and it goes before them. Once the frame loses its menu, the frame's client area grows. The form's layout then realigns its children, so an alClient control gets a fresh WM_SIZE. For the text area, that size change triggers a full re-wrap of its text. That is pure waste on a window that is already gone and is about to destroy the control anyway.

One fix is to change the destruction order so controls go before the menu. That depends on creation order and on how the owner frees its components, which feels fragile. I would rather have the form stop realigning its controls once its destruction has begun, so that no later change to the client area during teardown reaches the children. Where exactly to put that guard still needs a look in the form and its frame handling. Whatever guard I add must not stop normal layout when a menu is attached or detached while the form is alive.

For the test, I want a control that simply counts the WM_SIZE messages it receives. It gets its own window class, registered once, and is created as a child under ParkingWindow so it can be given to a TWinControl. The test builds a form and forces its window. It adds the counter as an alClient child, then attaches a TMainMenu with one heading. It checks that the fill control has a positive height and that GetMenu on the frame is non-null, so the menu bar really is present and the client area really would change when it goes. It zeroes the counter just before deleting the form and expects the count to stay at zero.

A counter of size messages pins the behaviour down better than timing the text area would. It does not depend on Wine or on text length, and it fails as soon as any teardown path gives the filling control a new size. The test file also needs the header that declares ParkingWindow. Its opening comment should mention the new case alongside the shortcut and command cases it already describes.